When the client crashes partway through importing an order file, the file sits in the backup folder still marked as being imported, and nothing tells the operator what became of it. After a restart, that file should be finished before any new file is taken: numbered, exported, printed and uploaded, then archived under its final name. The system page's activity list should name the file and say how much was already done and which steps remain, so the operator knows nothing was lost or doubled.

The worker currently treats each tick as a search for the newest settled file in the watched folder. Printing is being split into a print-only step and a separate upload step, and an import record of each file's stage is probably being introduced, so a crash now leaves a recoverable trail. This test file needs a UI-level check that the trail is actually followed and reported, with no extra prompting from the operator.

To stage the crash, I move orders.csv into bak as the timestamped name with ".importing" appended. I then write a record for it at stage Taken, giving the found, working, archived and export paths. The record goes in its own scope so it is closed before the form opens. I open the form with autostart and call ImportNewestFile once, because the resumed file must be handled on that first tick ahead of anything new. Going through the record rather than faking folder state keeps the test faithful to what the worker reads on startup.

The test should pin down three things. The printer runs three times, which should match what the fixture's orders.csv produces; I need to confirm that. The ".importing" suffix is gone, so the archived name exists. One row in lvWatchActions has "續作" in column 1, and column 2 gives the working path, the zero numbered and zero exported counts, and the remaining steps in order: 編號, 匯出, 列印, 上傳. I search every row instead of assuming a position, because the start itself adds rows. A screenshot records what the page looks like.